The `mutuo` command of vantrel-cli can print a loan's amortisation plan as text or JSON, but it cannot save it to a file that opens in Excel. Users who want to keep the schedule, or work with it further, have to copy the printed lines by hand. The request is an `--xlsx OUT.xlsx` option for a single loan. It should save the plan with one row per instalment and the totals as formulas, together with the loan's data. The workbook should match what the desktop form exports, so both tools give the same file.

Right now `calcola` fills the form fields from the options in order and presses Calcola. It then copies the fields, the messages, the `LstPianoAmm` lines and the usury lines into an `Esito`. `comandoMutuo` prints that result as text or JSON. The `--csv` path runs many loans from one input file. The computed plan is already available through `t.mutuo().piano()`, but nothing turns it into a workbook. The loan panel is getting "Esporta Excel..." and "Esporta CSV..." buttons built on a shared `cartellaPiano(piano, dati)` from `loan/fogli_piano.h`. The CLI should call that same builder so the two workbooks do not drift apart.

I'll add a `CartellaLavoro` to `Esito` and fill it in `calcola` only when the plan has instalments. The `DatiMutuo` needs to be in the order the panel uses: importo, data, frequency, number of instalments, rate, instalment, initial and per-instalment costs, TAEG, total interest, total loan, total costs. The panel reads the frequency from the chosen option's label. In the CLI that slot has no field to read, so I mark it with an empty name in the list and take the label from `kScadenze` instead. When no `--scadenza` was given, `scadenza` is -1, so I use index 0, "Mensile". That is probably what the form defaults to, but I should check that the computation really uses the same default.

The option itself is a plain `nome == "xlsx"` branch next to `csv`. Writing goes through `ScrittoreXlsxFile().scrivi`, which returns an error string. I save the file before printing, so a failed write exits with 1 and prints nothing on stdout. If the calculation produced no plan, for example because fields are missing or the date was refused, the workbook has no sheets. In that case I report "nessun piano da salvare in" the path and exit with 1, rather than writing an empty file.

I refuse `--xlsx` together with `--csv` instead of trying to support it. A batch has many loans but only one output path. Supporting it would mean inventing file names or putting several loans on separate sheets, and nobody has asked for that. I use exit code 2, like other usage errors. The check runs before the batch file is opened, so the user gets the usage error even if the CSV file does not exist. The help text gets the new flag on the usage line and a short description that also says it does not work with `--csv`.

Other changes go with this. The CLI target must link the loan sheets module and the file-based xlsx writer. The teg command seems to be moving its CSV-reading helpers into shared report code at the same time, so the include list and build files need a look. The panel keeps its own `piano_` for its export. This command does not touch that.

Tests should cover several cases. A normal loan with `--xlsx` writes a workbook with one row per instalment and formula totals, and the data sheet shows "Mensile" when no frequency was given. Text and JSON output stay the same with or without the flag. An incomplete loan exits with 1, prints the "nessun piano" message and leaves no file. A path the writer cannot write to passes its error through with exit code 1. `--xlsx` together with `--csv` exits with 2 before reading the batch.